Several `addWidget` calls in the `ToolPanel` constructor are written as one long line, or are wrapped awkwardly. The page-button loop and the bottom row's Full, FL Root and FL Anim buttons run past the project's line width. The loop's `makeButton` arguments also break at an odd point.

These lines should be rewrapped to match the project's formatting style so they read like the rest of the constructor. Nothing else should change: the same buttons, object names, tooltips, captions and checkable flags, in the same order. Keeping formatting consistent makes reviews of the ongoing restructuring cleaner.

In the top row, the constructor adds four page buttons in a loop from 1 to 4. Each one is stored into `buttons_.sbtnPage` at index n - 1 and built by `makeButton` with the name "sbtnPage%1", the tooltip "PlayPage %1", the caption `QString::number(n)` and false for the checkable flag. The line breaks right after the opening parenthesis of `makeButton`, which reads poorly. In the bottom row, the calls for `sbtnShowFullScale`, `sbtnRootFlash` and `sbtnFLAnimate` each sit on a single line that is longer than its neighbours, probably past the configured column limit. The other button lines nearby, such as `sbtnRootPlay` and `sbtnLeftHanded`, already fit and stay as they are.

The fix is purely about layout. I break after the assignment `=` so that `makeButton(...)` starts on its own continuation line, and let its arguments wrap under the opening parenthesis. This is what clang-format produces for an assignment nested inside a call. I could shorten the tooltip strings or pull the buttons into locals first, but that would change either user-visible text or the structure of the code, just to fix formatting. The goal here is no behavioural change at all. Every string literal, the `static_cast<std::size_t>` index and the boolean arguments stay exactly the same.

There are no edge cases beyond making sure I don't accidentally change an argument while re-indenting. The tests that are changing alongside this, which now build the window through `ProgramParts` and use the tool panel's buttons, should keep passing untouched. That is the check that matters: `buttons()` still exposes the same pointers and object names. A formatting check, if the project runs one over this file, should come back clean afterwards.